The ZIP reader is moving from unpacking every member up front to opening a package and inflating each member only when it is read. The fuzz target still drives the old all-at-once path, so the new open-then-read code goes unfuzzed. It should open arbitrary bytes, read every member, and fail on any crash, unexpected error kind, unfindable or non-UTF-8 name, or inflated buffer larger than its contents.

Today the target calls `extract` on the input and aborts only if the error is `NotXlsx`, which the walker should never produce. On success it checks that every name is valid UTF-8 and that `find_entry` locates the last entry. With extraction split into `Archive::open` and per-member `read`, DEFLATE failures no longer happen during open. So the error checks have to move. Open may fail only with `BadZip`, and each read may fail only with `BadDeflate`. Reading must go through every member rather than stop at the first failure, so one bad stream doesn't hide bugs in later members.

I also want to check `find` for every member, not just the last. Duplicate names still pass because `find` only has to return something non-null. The new `Bytes` type trims an inflated block to its size, so I check that an owned buffer's capacity equals its size. A stored member is a slice of the package and not owned, so the check skips it, and an empty result frees its block to zero capacity. The header comment needs updating to describe these promises. The unit tests probably need the same open-then-read reshaping.